Several tests write or read PNG files, and each does it its own way. The icon-sheet test carries a private picture type plus its own libpng writer and reader, the end-to-end driver saves screenshots through a different libpng interface, and other tests decode PNGs through yet another helper. These copies can drift apart in how they handle failures and pixel layout, and a fix made in one never reaches the others. The tests should share a single way of writing and reading 8-bit RGB PNGs and a single picture type, while still checking exactly what they check today.

Today the icon-sheet test defines its own `Picture` struct with width, height, an `rgb` byte vector and an `at(x, y)` member. It also has a `WritePng` built on `png_create_write_struct` with a `setjmp` error path that closes and removes the half-written file, and a `ReadPng` that opens a file, refuses anything other than 8-bit RGB, and fills the struct row by row. The test builds the sheet, writes it to icons_sheet.png, reads it back, and compares the centre of each enlarged icon pixel with what `vIcon::Pixel` reports, or with the button face colour where the icon shows nothing.

The trouble is that this is one of several copies. The end-to-end driver's `Shot::savePng` fills its own buffer and calls `png_image_write_to_file`. The export and shell tests read files through `DecodePng` from the picture-decode helper, which already works with a `Picture` type. That makes three libpng code paths with separate error handling and no shared guarantee that rows and channel order agree. I want a single shared writer and reader over the common `Picture`, with every test going through them.

The icon test's local `Picture` has to go. Once the shared header is included it would clash with the common type, and keeping both would defeat the point. The common type exposes `pixel(x, y)` for reading, so the read-back comparison switches to `back.pixel(...)`. `Fill` and `DrawIcon` still need to write bytes in place. For that I add a small free `At(Picture&, x, y)` that computes `3 * (y * width + x)` into `rgb`, so I don't have to guess whether `pixel` hands back something writable. I could give the shared type a mutable accessor instead, but a local helper keeps this file's needs out of the shared header.

The behaviour of the current functions has to survive the move. The old writer removes a partial file when libpng fails, and the old reader rejects palette, grey and 16-bit images instead of misreading them. Before I delete the local copies I still need to check whether the shared reader is just as strict and whether the shared writer cleans up after a failure. If it isn't strict, the icon check could compare the wrong bytes on a file that some other tool rewrote. The `png.h` include leaves this file, along with `setjmp` use. `<cstdio>` and `<vector>` may still be used elsewhere in the file, so I'll leave them unless they turn out to be unused.

Other files change with this one. `DecodePng` is dropped from the picture-decode header, and its callers in the save, export and end-to-end export tests move to the shared `ReadPng`. `Shot::savePng` builds a `Picture` from its pixels and calls `WritePng` with a `std::string` path, so the shared writer should take a string. The icon test may pass a C string, which is fine if it converts. The driver also loses its direct `png.h` include.

The existing test stays the pin. It asserts 34 icons, writes the sheet, reads it back and requires every sampled pixel to match exactly, so any change in row order, channel order or stride in the shared code fails loudly. The export tests that compare `DifferingPixels` against zero after a write and read do the same for the other callers. I'll run all of them after the switch rather than add new cases.